Recordings give no say over the size of the picture they keep, and while one runs the status line does not show what size is being written. I want a choice between a standard size and the camera's own size. It should sit in the picture's context menu and be remembered between runs. A `--record-size` option should set it for one run without being remembered. A change should affect only the next recording. If the camera's picture changes size partway through, the saved notice should name every file that was written.

Right now the dialog starts a recording by bumping `m_recordingsUnreported` and calling `m_client->StartRecording(path)`, and nothing about size is passed along. While recording, `OnStatusTick` reads the byte count from `m_client->recorder.recordTempPath` and shows "Recording name: time, MB". When the recording finishes, `OnRecordingFinished` reports a single file, "Recording saved: name (time).". That all assumes one output file at one implied size.

The need is a real choice. Some users want a predictable, standard size. Others want exactly what the camera sends. The camera's size can change mid-stream, so keeping its size can mean more than one file. The recorder side probably already carries a `recordSize`, exposes the file it is writing now through `currentFile()`, and lists earlier files in the outcome. This dialog has to feed the choice in and report on those files.

I'll keep the choice in `m_recordSize`, defaulting to Standard. I copy it into `m_client->recorder.recordSize` in `StartClientRecording`, just before starting. That way a recording in progress keeps the size it began with, and a menu change only affects the next one. Pushing the change into the recorder as it happens would be the tempting alternative, but it would change a file's size mid-write.

Persistence goes under the key "record/size", in the same text form the command line uses, and I sync straight away so the choice survives a crash. `--record-size` is parsed in the constructor before the controls are built. If it parses, it sets the size and `m_recordSizeGiven`, and `RestoreSettings` then leaves the value alone. An unparsable argument is simply ignored and the remembered value applies. A missing or bad settings value falls back to Standard. `RestoreSettings` returns early after `FitToScreen(false)`, before the size is read, so on that path the default stays in place.

In the context menu I add a separator after the mirror item and then two checkable actions, Standard and Camera, in a `QActionGroup`. The group makes the check marks exclusive. The group is parented to the menu, so it lives exactly as long as the menu does.

The status line should read the size of the file being written now, taken from `currentFile()`, because with a size change the temporary path alone no longer tells the whole story. It should also say the size, e.g. "Recording name at 640x480: …". I take that from `RecordingSizeText(file, m_client->family)`. When that returns nothing, the line says "the camera's size" instead of printing an empty gap.

The saved notice stays as it is when there are no earlier files. Otherwise it lists them before the final file and explains that each size got its own file. The click target remains the last file.

For tests, the feedback test's status-line pattern needs the new "at 640x480" part. Beyond that, several things should be pinned down. A menu choice is written to settings and reloaded on the next start. `--record-size` overrides what is remembered. Changing the choice during a recording does not alter that recording. An outcome with earlier files produces the longer notice naming each of them.